Damaged movie files are costly today. A long run of zeros or junk after a movie, or damage in the middle, makes the decoder keep reading, and a pause or stop has to wait for a read already under way. Seeks are loose: the first picture after a seek can come before the requested time or be undecodable, and pictures or sound without time stamps drift. Sound is also played in sequence rather than at its stamped time.

Reading should stay bounded and stop promptly when asked. A seek should give exactly the first picture at or after the target, and sound should land where its time stamps put it.

Right now the demuxer's read callback only stops at the end of the entry's byte range. Nothing limits how much one open, seek or packet read may consume. A file that is mostly zeros after its last pack, or corrupt in the middle, makes FFmpeg scan for a very long time. Because that scan runs on the decode thread, Pause and Stop in the playback both wait behind it. The decoder also has no way to be told from outside to give up.

I want a bound per step of reading, not per file. An open, a duration probe, a seek and a single packet read each get their own budget, counted from a BeginReadStep mark that records bytesRead and a steady_clock start in MovieStream. Past the byte bound the read callback returns end of file, so a damaged tail simply looks like the end of the movie. There are also time bounds, but they only apply after the first untimed stretch of bytes, because a slow disc must not be cut off just for being slow. For stopping, MovieStream gets an atomic interrupted flag. It is the one field any thread may touch; the rest stays the decoding thread's. InterruptReading(bool) sets it. The read callback returns an exit error while it is on, and an FFmpeg interrupt callback covers stream analysis, which loops between reads. I prefer this to a whole-open timeout, which would either be too generous for a corrupt file or too tight for a big one.

The current Seek promises "from the key frame before, with the earlier frames decoded and dropped", but the code doesn't check that the demuxer actually landed before the target. The demuxer sometimes lands after it, so I plan to step back and ask again when the first picture comes too late. Pictures decoded before the first key picture after a seek are not usable, so they should wait for it. Pictures without a pts used to follow nextVideoMs_ even across a seek, which is wrong. Now no time is known after a seek (INT64_MIN in video ticks), and untimed pictures are held until a timed one arrives. That hold is bounded, and so is the sound decoded while looking for the first picture. The sound is kept and handed out by the following steps before anything else. Since untimed pictures are released together, Step's Video result now means one or more pictures joined the queue, and the header comment has to say so.

atStart_ becomes restingAtMs_. It records where an open or seek left the decoder, so repeating the same seek changes nothing, and it goes back to -1 once a step runs. Audio time moves from milliseconds to device frames, AudioTimeFrames, with AudioTimeMs derived from it. The playback then places each block by its stamp, with a small slack for rounding, fills gaps with silence and cuts overlaps. Milliseconds are too coarse for that.

The playback side also has to change. StartCommand clears the interrupt, Pause and Stop set it, and the pending-sound buffer becomes a queue of placed blocks. The includes for atomic and chrono go into the header.

For tests, MovieDecoderSetStepReadBytes sets the step budget (0 means the engine's own bound). A very large budget lets a test show that an interrupt alone ends a long read. Tests should pin down four things: a file with a junk tail opens and ends quickly; Pause or Stop during a read returns promptly; after Seek(ms) the first picture given has a time of ms or later and is decodable; and seeking twice to the same place leaves the decoder unchanged.